A project file can only be opened by dropping it on the source file list; dropping it anywhere else in the main window does nothing. The window title also lags behind the open project: it changes only on activation or after a menu command, and it never shows unsaved changes. A project dropped anywhere should open, and the title should always show the current project and whether it has unsaved changes.

Today CSourceTypeFileView::DropFiles searches the dropped paths with CConfigMng::IsConfigFile. If it finds a project it defers CKestrelMediaApp::OpenProject through CallAfter, because the save question is modal and must not run inside the toolkit's drop. Otherwise it adds the files. I want the same project handling on the main frame's own drop target, so I'll move that logic into a shared helper in shell/frame/ProjectDrop.h. OpenDroppedProject returns whether it took a project. The view keeps AddFiles as its fallback and loses its direct ConfigMng, app and algorithm includes. The helper has to keep the deferred call, and when several project files are dropped it probably should still open only the first, as find_if does now.

The frame sets a CProjectDropTarget on itself. The list's own target still comes first over the list, so files dropped there are still added. Because a drop, a recent-projects entry or an edit can now change the document, I'll refresh the title on idle, not on activation. ShowDocumentTitle compares the title first so idle doesn't keep calling SetTitle. It keeps the m_shutDown guard. The title takes a "*" prefix when IsModified is true. Tests should cover: a project dropped on the list opens; a mixed drop with no project file is added; and the title shows the star after an edit and loses it after a save.